When a mesh file fails to load, the user learns only that it failed, not why. A missing file, a zero-byte file, or a file from which nothing usable could be read all end the same way. The load should report a short, plain reason the user can act on. A reason a reader already gave must not be replaced by a vaguer one.

Today `readMesh` picks a reader with `meshFormatOf`, builds a `Mesh` and calls `format->read`. On a nonzero result it just returns nullptr. Whatever the reader logged goes to the log at error level at most, and nothing reaches the user. Some cases need no reader at all. If the path does not exist or cannot be stat'ed, I can report the `strerror(errno)` text. A regular file of size zero is simply empty. Any reader would describe either case worse, probably as a parse error. So I check these first, before the reader runs. I limit the empty test to `S_ISREG` files, because a size of zero says nothing about a pipe or a device. I still need to confirm that `stat` and `S_ISREG` are declared through an existing include.

For a reader failure, I open a failure-reason scope around `format->read`. The readers are starting to give their own reasons: the STL check for ZIP archives and stray text, and the OBJ check for UTF-16 text and point clouds. My fallback, "no triangle could be read from the file", should appear only when the reader has said nothing. So I check whether the collected text is empty rather than always adding a line. The file-level checks run before that scope opens, so I still need to verify that their reasons reach the user by some outer path. Tests should cover these cases. A missing path gives the cannot-be-opened reason. A zero-byte file gives the empty reason. An STL that is really a ZIP keeps its own reason and does not get the fallback. A valid file still loads with its bounding box updated.